Editor controls send every parameter as a raw value. Packed-byte fields overwrite the other bits sharing their byte. Negated parameters go out with the wrong sign. The multi's clock-source switch sends 0 or 1 instead of a tempo. The local program copy never tracks edits. Sends should go out correctly and keep that copy current.

Today VlmCont::send hands its value straight to sendParameterChange. The bit role a control carries is never looked at. For a field packed into a shared byte, this puts one field's value on the wire as if it were the whole byte, so the neighbouring bits are clobbered. Negated parameters need their sign flipped. The multi's clock source (level 5, block 5, sub 0, param 24) is really the tempo parameter: choosing internal should send a tempo, and choosing external should send 0. I'll add one edit-send entry point in MidiCntrState that applies these rules and then calls sendParameterChange. That keeps the raw sender for callers that already hold a finished value.

To build a packed byte, I need the current byte. So the store has to offer a per-channel program mirror (programEdit) and the multi's tempo (multiTempo). Both default to nullptr and 0, so stores without them still work. When there is no mirror, the value goes out unpacked. When the tempo is 0, DEFAULT_TEMPO is used. Any address with a place is written to the mirror, packed or not. The linked send in VlmCont should use the new path too. Tests should pin down three things: a packed field keeps its sibling bits, role 6 flips the sign, and the clock source maps 0 to the stored tempo or 120 and maps anything else to 0.